Two test files each handle the "disk full" case on their own. One has a small scoped helper that caps how large files may grow and restores the old cap when it goes out of scope. The other sets and restores the cap by hand with raw getrlimit/setrlimit and signal calls. In that second file, a failing check or early return between setting and restoring the cap can leave it at a few bytes for the rest of the run, which breaks later tests in confusing ways. Both files should share one scoped way to do this.

Today the score-file tests read the current RLIMIT_FSIZE, ignore SIGXFSZ, and drop the soft limit to 64 bytes. They then type a cell and put the old limit back with a bare setrlimit call. The restore only runs if control reaches it. Any QTest macro that returns early in between skips it, and the process keeps a 64-byte file cap. The other test file already has a FileSizeLimit class in an anonymous namespace that does the same steps. It records whether the limit was really set and restores it in its destructor, so it is the obvious thing to reuse. I will move it into its own header and include that header from both test files, rather than writing a second copy.

I hold the limit in a std::optional for two reasons. First, in the load test the cap applies only when diskFull is true, so it has to be built on demand with emplace. Second, the cap must come off before the later checks read the file back and compare log messages. Calling reset right after typeCell keeps the same ordering as the hand-written restore, while the destructor still covers any early exit. Where setting the limit fails, QVERIFY(limit->isSet()) stops the test instead of silently running without a cap. A side effect is that getrlimit is no longer called when diskFull is false, which seems fine.

The tests should still show that an oversized write leaves the old file whole and is logged, and that the copy-keeping path behaves as before under the cap. SIGXFSZ stays ignored after the helper goes away, just as it did before.